The reader pool hands out kept chunks in two places, and the two do not agree. The path that makes a fresh chunk on request clears the chunk's loaded count, but the path that starts loading a part reuses a kept chunk as it is, so it may start from a stale count. The request path also takes the lock even when the asked capacity is too large for any kept chunk. The comment on pre-making chunks overstates what happens. A reused chunk should always start empty, whichever path takes it, and the comment should be accurate.

Today there are two places that pop from `m_spare`. `NewChunk` takes the mutex unconditionally, then, if `capacity <= m_chunkBytes` and the list is not empty, moves out the back element, pops it and sets `loaded = 0`. `Load`, which already holds the lock through its `unique_lock`, does the same move-and-pop but never touches `loaded`. Kept chunks come back with whatever count their last part left. Whether `Load` later overwrites `loaded` before anything reads it, I still need to check in the loading code further down. Even if it does, the guarantee depends on each caller remembering a step that only one of them performs.

I want a single private helper, `TakeSpare`, that assumes the caller holds `m_mutex`, returns null when nothing is kept, and otherwise pops the back chunk and resets `loaded` to zero. `Load` calls it under the lock it already holds. `NewChunk` checks `capacity <= m_chunkBytes` first and only then locks and asks for a spare. A request that is too large can never use a kept chunk, so it goes straight to `Allocate` without contending for the mutex. I considered having `Load` clear the count inline instead. Two copies of the pop would still drift apart, and the helper is small enough that it costs nothing.

The constructor comment says all the parts are made up front. The loop only fills up to the smaller of `m_spareMax` and `m_parts + 1`, so other threads can still fall back to their own heaps. I'll reword it to say they seldom have to. Separately, `PartBytes()` has a single user, `ReadParts`, which probably already has the part size in a local `partBytes`. I'll use that local and drop the accessor. Before removing it, I need to confirm that local really holds the same value the readers were built with, and that nothing else calls `PartBytes()`.

A test should reuse a spare in `Load` after a part was fully loaded and check that the new part starts from zero loaded bytes. It should check the same through `NewChunk`. It should also pin down that a `NewChunk` request above `m_chunkBytes` gets a fresh chunk of at least that capacity and leaves the spare list untouched. Reading a file whose end falls exactly on a part boundary should still select the last part, since the index is still capped at `Parts() - 1`.